A resonant deep-space set can be asked for a time thousands of years from its epoch. Propagation then runs far too long, or never finishes. Such times should be refused with the bad-input code (7), while large but reasonable times still propagate. The limit needs documenting and testing.

Today sgp4 rejects only non-finite times with kSgp4BadInput. A resonant set (irez set) reaches its time by integrating from the epoch in 720-minute steps. A huge finite time such as -1e300 means an enormous number of steps. Far enough out, adding a step no longer changes the time at all, so the loop would never end. Capping the step count inside the integrator would give a half-done, wrong state. A clear refusal at the entry check is better. I'll add a constant kMaxMinutes of 1e9 minutes, about 1900 years, and reject when fabs(t) exceeds it, covering both signs. The check applies to all sets, not just resonant ones. That's simpler and costs nothing real.

The bound is strict, so exactly ±1e9 still propagates. The error enum comment, sgp4message text and the API header's description of code 7 must all mention the range. The test should build a geosynchronous-resonant set, assert irez is 1, and check three cases. -1e9 returns 0. 1e9+1 returns kSgp4BadInput. -1e300 returns kSgp4BadInput promptly.